The "accessory is now paired" bookkeeping is written out twice in Service. It appears once in the autopair flow and once in the accepted branch of CompletePairing. Each copy sets `associated` and stamps `lastAssociation` with the scheduler's current time. The two copies can drift apart, so any later change to what pairing records has to be made in both places. Both paths should share one definition of marking an accessory paired, with no change in behaviour.

Right now, inside the queued step in StartAutoPair, the code checks that the run has not ended. It then reads `scheduler_.Now()` into a local and calls Mutate with a lambda that sets `a.associated = true` and `a.lastAssociation = at`. After that it delivers "PAIRED". CompletePairing's queued step does the same thing under `if (accepted)` before it delivers its state. The two blocks match exactly. I will pull them into one private member that takes the identity and does the time read plus the Mutate, and both call sites will call it. The declaration goes in the class next to Mutate, with a short comment naming both callers.

The time must still be read inside the queued callback, not when the step is queued. Both current copies read it at execution, and the helper runs when it is called, so that holds. Mutate already ignores identities the service no longer knows, so nothing changes there. The ended-run check and the `accepted` guard stay at the call sites. A test should show two things. After autopair, and after an accepted pairing response, the accessory is associated and carries the scheduler time at which the step ran. After a rejected response, no association is recorded.